When a folder inside an archive is selected in the browser, Export Previews should write the PNG preview of every object in that folder to the chosen directory. Each preview should be drawn in the view currently shown and keep a see-through background. Nothing inside the read-only archive may be written while this happens.

The archive shows as a read-only folder in the tree. Delete is disabled there with the tooltip "Files inside an archive cannot be deleted", and no catalog completion is written. Export Previews is a different case. It reads the objects and writes PNGs to a folder outside the archive, so it should work inside an archive the same way it does in a real folder. I still need to check how the export action resolves its source files when the selection lives under an archive path: it probably opens them straight from disk, or it may refuse because the folder is read-only. The fix is to read the entries through the archive's loader and send every write to the destination the user picks. The archive must not be treated as a place to cache anything.

In the existing archive test I'll set the sandbox browse answer to a previews folder under the sandbox root and trigger ExportPreviewsAction. Then I check that the folder holds exactly ArmchairClub-view10.png and ChairKitchen-view10.png. The names carry the current view. I also check that pixel (0,0) of the first file has zero alpha, which shows the background stays transparent. The Delete checks after the export should still pass.